When a shader fails to compile, the driver's message gives a line number in the flattened text the loader produces, after every `#include` has been pasted in and every `#replace` expanded. That number rarely matches any file the maker has open, so a typo in an included file is hard to find. Loading should be able to report, for each line of the final text, which file and line it came from, along with every file that was read. Then errors can name the real file and line. Existing callers of `loadShaderSource` must keep working unchanged.

Today `preprocess` reads a file line by line. It charges each line to the build budget, strips a trailing carriage return, and copies lines of nine characters or fewer as they are. On longer lines it turns tabs into spaces and trims leading spaces. An `#include` line becomes the whole text of the included file, found through `includedText` and `loadSource`. A `#replace` line becomes the replacement value, or a single space if the key is unknown. Each result is appended to the output with a newline. Nothing records where any output line came from, so a compiler line number cannot be traced back to a file.

I want a map built alongside the text, not extra markers written into it. A `#line` directive can only name a source-string number, not a file. The first line must stay `#version`. Replacement text can span several lines. A map kept beside the text avoids all of that. I'll hang an optional pointer on `ShaderBuild`, which is already threaded through every recursive call, and give `loadShaderSource` a defaulted map argument so current callers compile unchanged. `loadSource` records each file name it goes on to load. `preprocess` counts input lines from 1, counting short lines too but not the line that trips the budget.

The invariant is that the map holds exactly one entry per newline in the output. For a plain line, or a replacement containing k newlines, that means k+1 entries, all carrying this file's line number. An included text is harder. When it came from a plain file, its own `preprocess` call has already pushed entries for its lines. When it came back from a scrambled copy, nothing was mapped. If the include failed, `includedText` gives an empty string, and a partial load may have left stray entries. So I'll remember the map size before the line, count the newlines in the text that went out, and resize to that size plus the count, padding with line 0. This pads the copy case and trims any leftovers. Then I add one entry for the newline after the included text, which belongs to the `#include` line itself. Line 0 is reserved for such unmappable lines, as the header comment will say.

Headers need `<algorithm>` for `std::count`. The program side still needs a look: it has to pass a map in, translate the driver's log through it, keep the last good program when a rebuild fails, and list the files read so it can watch them.

A test should check that the map's length equals the number of newlines in the output for a file with an include, a multi-line replacement and short lines. Lines inside the include should carry the included file's own numbers. The line after the include should carry the includer's line. The end-to-end case should be an error on line 3 of an included file reported as that file, line 3.